Surveying a long list of URLs on one server is slow over https. Today each of the `parallel` workers holds one request at a time, so a server that speaks HTTP/2 only ever sees a handful of requests in flight, even though it could answer many streams on each connection. Over https, a survey should use HTTP/2 multiplexing, so that many questions are in flight at once without opening more connections to the host than `parallel` allows. Servers that speak only HTTP/1.1 must still work, with their requests simply queued. The survey's https requests should also trust the same certificates as the rest of the program's network code.

At present, `Survey` creates `std::max(1u, parallel)` slots. Each slot owns a reused curl easy handle, and each handle carries exactly one request at a time. The multi handle has no cap on connections per host, and `Begin` sets no option that would make curl wait and share a connection. So concurrency equals `parallel`, and each in-flight request sits on its own connection. That wastes HTTP/2, where one connection can carry many streams.

Here is my plan. When the first URL starts with "https://" (checked case-insensitively with `StartsWithIgnoringAsciiCase`), I create `parallel × kStreamsPerConnection` slots. I set the constant to 100, below the 128 streams that nginx allows by default. I also cap `CURLMOPT_MAX_HOST_CONNECTIONS` at `parallel`, so `parallel` still means connections rather than requests. Then I set `CURLOPT_PIPEWAIT` in `Begin`, so a new transfer waits to multiplex onto an existing connection instead of opening another one. Against an HTTP/1.1-only server, the connection cap means the extra slots just queue inside curl. That is acceptable and keeps the server's load the same. Plain http gets no extra slots, because without TLS curl probably would not negotiate HTTP/2 in the usual way. Judging by the first URL alone assumes the list shares one scheme, which holds for surveys of one site. If setting the cap fails, I reset `multi` so the existing "could not start" path reports the error. I also call `NetworkLibrary::TrustFrom(easy)` so https requests use the project's trust setup. I still need to check what that call expects and whether it can fail.

A test should pin three things. An https survey against an HTTP/2 server finishes every URL, with answers in input order. The number of connections stays at or below `parallel`. An HTTP/1.1-only https server still answers all URLs. A case with an empty URL list should also be covered.